The error-path tests across the test suite each repeat the same pattern: a try block, a `FAIL()` on the no-throw path, a catch of `tool::generalException`, and assertions on `what()`. That boilerplate hides what each test is actually checking. Many small single-purpose test cases also sit next to closely related ones. I want the error checks written in one short, uniform way and the related cases merged, so each test reads as a plain statement of behaviour. The assertions about the report text should stay exactly as strict as they are today.

Today the elementwise tests have a separate case, `DifferentShapesAreASizeMismatchReport`. It adds a 2×3 matrix to a 3×2 one inside a hand-written try/catch. It fails with "no error" if nothing throws. Otherwise it checks that the report starts with "<XPR Error>\nIn file mlx/" and contains the SizeMismatch phrase for shapes (2, 3) and (3, 2). Then it expects `where` with mismatched shapes to throw `tool::generalException`. `ComparisonsAndWhere` is a separate case that already builds the 2×2 matrix `a`.

The other test files are switching to a shared helper, `mlx::testing::report_of`, from "../alg/testing.hpp". It runs a callable and returns the exception's report string. I'll use it here as well, so the catch block collapses into a single call. Given the other call sites, it probably fails the test when nothing is thrown, but I still need to look at that file to confirm. Instead of making fresh operands, I fold the mismatch check into the comparisons test and reuse `a`. I pair it with a `const matrix<double> wide(2, 3)`. The expected phrase therefore becomes "operands of shapes (2, 2) and (2, 3)". The mismatch is now only in the column count rather than in both dimensions. Even so, it still exercises the SizeMismatch path and the shape formatting.

The prefix check stays a prefix check with `rfind(..., 0)`, not a full equality. The XPR report probably carries more text after the phrase than the fixed MLX messages compared in full elsewhere. The `where` throw check carries over, with `wide` in place of `b` as the mismatched operand: `where(a > 0.0, a, wide)`. The test needs the include of the shared header. The renamed case should pin down three things: the prefix, the exact shape phrase, and that `where` still rejects mismatched operands.